When soundings logged in a projected grid are exported "as logged", there is no way to say which coordinate system that grid is in, so the exported files cannot name it. I want the export dialog to let the user give the grid's EPSG code. The code is only written into the files and no conversion is done. It should default to "not named" and apply only where it makes sense.

Today the dialog offers three ways to place the positions: as logged, UTM by the first fix or a given zone, or an EPSG code to convert to. When the log holds grid positions and is exported as logged, nothing records what those grid numbers mean. I'll add a second spin box for the grid's EPSG code, separate from m_epsg, because m_epsg is a conversion target and this value is only a name written into the output. Its range starts at 0, and a special value text of "not named" means unset. It is seeded from options.coordinates.gridEpsg, so that field probably has to exist in the options struct and be honoured by the writers. Those still need a look.

The field only makes sense for as-logged output. It does not apply to GPX, which holds latitude and longitude only, or to a log whose first fix is geographic (m_firstFixZone nonzero). ShowChoice enables it on exactly those conditions. Options() copies the value only when the box is enabled, so a stale value never leaks into another choice. A test should cover these points. The box is enabled by default and reads "not named", which gives 0. Setting 25832 round-trips. Switching to EPSG disables it and yields 0. A dialog built with firstFixZone set leaves it disabled.